When a host passes a preview width or height at the far ends of the 32-bit range, the preview overlay goes wrong. This happens with values it should never send but can, such as INT32_MIN or INT32_MAX. Once the downsample factor multiplies those sizes, the result no longer fits an integer, and the box edges computed from it overflow. Rendering must stay well defined for any slider value a host hands over. It should finish cleanly without leaking handles, even when the requested preview is far bigger than any image.

Today PreviewOverlay reads PreviewWidth and PreviewHeight as integers. It multiplies each by gCall.DownsampleX or DownsampleY in float and casts the product straight back with static_cast<int32_t>. With a downsample of 8 or -3, INT32_MAX or INT32_MIN times the factor lands well outside int32, and a float-to-int cast of an out-of-range value is undefined behaviour. Even when w and h fit, left + w and top + h can overflow, because cx and cy are clamped to the image and left is cx minus half of w.

I want a truncating conversion that saturates instead of invoking undefined behaviour. The ImageLib_TruncateToInt32 helper from ImageLib_Numeric.h is for this, and MatteBlurKernel in another file is switching its static_cast to it too. Saturating alone is not enough, because a saturated w plus left can still wrap. So I clamp w and h to plus or minus 1 << 30. Then half of w is at most 2^29 in magnitude. Since cx and cy sit between 0 and the image size, left + w stays inside int32 for any realistic image. Clamping the parameter before multiplying would not help, since the downsample factor can be large or negative. Negative sizes still flow into the rectangle as before. Whether the drawing code copes with an inverted box still needs a look.

The test should set a downsample such as (8, 1, -3, 1). It should feed INT32_MIN, INT32_MAX, -1 and 0 into both preview parameters, bypassing range validation. It should assert that RenderView returns 0 and that only one live handle remains each time.